When adding a user, deleting one, or changing a user's rights is refused, the database transaction is left open. A refused insert, or a delete or rights update refused because the record changed or vanished, leaves it hanging while the user reads the message explaining why. The write should be all-or-nothing: commit when it succeeds, roll back at once when refused, so nothing holds the table while a dialog waits. The rights button on the users page should also turn off once the rights are saved or re-read after a conflict, because nothing ticked is unsaved any more.

Right now addUser calls add and then commits, and removeUser and changeRights (the path where the shown record is not empty) run their statement, call db::requireRecordWritten, and then commit. The commit is only ever reached on success. When add throws a db::Error, addUser catches it and returns false with the transaction still open. When requireRecordWritten throws because the row was changed by someone else or is gone, the exception leaves removeUser or changeRights before the commit. Nothing rolls back, so the open transaction stays alive for as long as the caller's message box is on screen.

I want each of these writes to be one unit. I'll wrap the body in a run call on statement_.transaction(), which I take to commit when the body returns and roll back before rethrowing when it throws. The behaviour that needs confirming in the transaction class is that it rethrows the original exception. Adding a catch-and-rollback by hand at each site would also work, but that is three near-copies that are easy to get wrong. The closure keeps the statement code as it is and only changes where commit and rollback happen. The exception still reaches the callers: addUser still returns false, and removeUser and changeRights still throw to whatever reports the conflict, now with the transaction already closed. The branches of removeUser and changeRights that handle an empty shown record keep their own explicit commit. I'm leaving them alone and should probably check them separately.

On the page side, UsersPage::changeRights currently returns early unless the outcome is Conflict. I'll keep the outcome in a variable and disable rightsButton_ when it is Done or Conflict. After a save, or after a conflict re-read through showUsers and showCells, nothing ticked is unsaved, and the list may be read again. Any other outcome leaves the button as it was, so the user's unsaved ticks stay available.

A test should refuse each write and then check that no transaction is open and that a second connection can read and write musertable without waiting. The cases are a duplicate insert for addUser, a changed or removed row for removeUser, and the same for changeRights. It should also check that a successful write is committed, and that the rights button is disabled after Done and after Conflict but not after the other outcomes.